Right now the EFIS panel's logic can only be run when there is a render surface. That covers the controls, the wheel, paging of the text pages, and clicks resolved against what was plotted. Without a display none of it can be tested. I want to build a frame's plotted state with no display. The status page count is also written as a hard 30 lines and 3 pages in several places, and those should agree.

Today efis_draw_frame returns false unless a surface exists. If one does, it does everything in a single pass. It reads the render texture's size into renderpanelwidth/height, clears batch and plotted_list, clears the texture, runs the mode's page drawing and the dbg_str text, and then issues the draw calls. Pixel positions, plotted flags and the plotted list therefore only get filled when there is a surface. I am splitting the composing part out into its own function, efis_compose_frame. It needs only app. It reads the surface size only when a surface exists, and otherwise keeps whatever panel dimensions are already set, so a test can set them itself. efis_draw_frame then calls the new function, clears the texture and draws. Text needs the font, so without a surface it is probably left out.

The status page has drifted. draw_status_page clamps against efis_page_count(30) and prints "/3" as a literal, while text_lines returns 30. I am adding EFIS_STATUS_PAGES = 3 and using it in both places, with text_lines computing EFIS_STATUS_PAGES * EFIS_LINES_PER_PAGE. Tests should force no display and check button limits, mode and range selection, wheel steps, and clicks against the targets' screenx/screeny after a compose.